The interface that the window gives its panels lacks three things. Panels cannot register their category trees so that BuildCategoryViews fills them. New records cannot take the UserMark set in the add panel. Commands cannot honour assistant mode, where clicking a control explains it instead of acting.

Today the abstract host interface gives panels the browse panel, endProgram, and the shared SiteActions, but nothing more. A panel that owns a QTreeWidget of categories has no way to get it populated alongside the others. Code that creates records has no reach to the add panel's Edit10 value for UserMark. Commands cannot ask whether assistant mode is on. So I add three virtuals. addCategoryTree stays pure, because every host has to collect the trees for BuildCategoryViews. userMark and explainInsteadOfActing get defaults: 1, which matches the untouched Edit10, and false, meaning "act". That way test doubles and simpler hosts need only add addCategoryTree to keep compiling, and behave as the default program does.

I could have exposed the add panel or the assistant object directly. A narrow query keeps panels from depending on those widgets. The real host still has to override all three: register trees, read Edit10, and show the explanation keyed by objectName. Each command handler must return early when explainInsteadOfActing is true. Tests should pin down several things. Registered trees get filled. Records take a changed Edit10 value. In assistant mode a command shows the text and does not act, while with the mode off it acts as before.